Several MDX tests re-read the finished file with the independent raw reader, compare its entries with the expected pairs and check the file's space. Each test writes this out by hand. That is repetitive and easy to get subtly wrong, so the tests should share one concise way to do it.

Today the foreign-order test and the bulk character-tag test each do the same things. They read the file into a string, make a used-block set, build a RawReader on tag 0, walk it, assert the sizes match, compare key and recno entry by entry, and call checkSpace. The bulk test even throws away checkSpace's return value. The copies are likely to drift apart. Comparing element by element also gives noisier failures than comparing the whole list of pairs once.

I'll put a helper in the shared test header next to checkSpace. It takes a path and returns the walked (key, recno) pairs as a vector. It always checks the space of the whole file and can report the free-block count through an optional pointer. The foreign-order test needs that count to show the old blocks were freed, and the bulk test doesn't care. A vector of pairs compares directly against Pairs and against `want`. The bulk test file then no longer needs `<set>`. Each test should still assert the same things as before: the exact sequence of pairs and, where it matters, a free count above zero.